When the layout finishes, the writing thread hands its final batch of events to the second thread and then sits idle until that thread has worked through it. That wait comes on top of everything already queued, so closing a layout is slower than it needs to be, especially when the final batch is large. The writing thread should finish without that extra hand-off wait. The result must not change: the events must be applied in the same order, and every character must get the same advance as it does when measured through the second thread's font copies.

Today the finishing function puts `batch_` into `batches_`, closes the queue, then loops under `askMutex_` answering measurement questions until `workerDone_`, and joins `worker_`. The worker applies each event through `apply`, which for text looks up `shadowOf(e.font)` so the second thread never touches the writing thread's fonts directly. When the shadow needs a measurement, `measureOnWritingThread` asks the writing thread, which answers with `askedFont_->measure`. So the last batch travels to the other thread only to be processed while the writing thread has nothing to do but wait.

My plan is to keep the last batch on the writing thread. I move `batch_` into a local `last`, close the queue, let the worker drain the rest and join it, and then apply `last` myself. Because the worker has finished with every earlier batch by then, the order of calls into `data_` stays the same. On this thread I can use the real fonts, `e.font`, with no shadow and no question round trip. To make that cheaper, the writing thread's answer switches from `measure` to `advance`, so the real font keeps what it has measured for the last batch. The shadow keeps the same value, so the two paths should agree. This needs the font pointers to be non-const: `askedFont_`, `measureOnWritingThread` and `shadowOf` all take `LayoutFont *`. I let `apply` take the font as a parameter, so the worker passes the shadow and the final step passes the real font. `advance` on `LayoutFont` needs a look to confirm that it measures and also caches.

I prefer this to simply joining earlier or adding a second queue because it removes the hand-off outright and needs no new synchronisation. The last batch is only touched after `join`, so nothing races. The worker passes `nullptr` for non-text events and, as before, computes a shadow only for text. The final step passes `e.font` for every event, which is harmless because only `Text` uses it. The early return when `batch_` is empty stays, and `apply` still checks `data_.active`, so a layout that was deactivated also drops the last batch.

A test should check that a layout whose events span several batches produces identical results to before. It should also cover a case where the final batch alone holds text in a font the shadow also measured, so the advances match between the real font and its shadow.